The trailing comments on the `panels` globals (`cur_drive`, `disk_retry_count`, `drive_letters`, `volume_label`) are padded further than the project's formatter would place them. This makes the header drift from formatter output and adds noise to later diffs. The code should match the formatter's output exactly.

In the `panels` namespace, the four inline globals each carry a trailing comment. Those comments are padded to a column two spaces beyond where the formatter would put them. The test files are drifting the same way. Their one-line helpers, long concatenated script strings, wrapped initializers and trailing `EXPECT_EQ` comments don't match what the formatter emits either. I'm not going to hand-tune spacing. I'll run the formatter and accept its output. Here that means the comment columns close up to two spaces past the longest declaration, which is `drive_letters`'s. Across the tests, function bodies break onto their own lines and long expressions wrap at the operators.

Nothing semantic should change. The declarations, initial values (`'C'`, `2`) and the comment text all stay as they are. So does the string content in the tests: each wrapped literal must join back into the same script text, with the same `AWAY` pieces in the same order. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check on these files should now come up clean.